While the till waits on the database server, the windows stay alive, so a timer or a repaint can start a database step of its own on the connection that is busy waiting. Some such steps get through today. They should all be turned away with the usual "still waiting for the server" message, and the connection should work normally once the wait ends. After a COMMIT is cut off, the sale window should not call the server again to refresh its figures. Working out what became of that commit should not take the full configured wait. It must also never end an unrelated session.

Right now the only guard against nested use is in the connection's send path, which runs when a statement actually goes out. Several store entry points do work before that point. `PgStore::prepared` returns a cached statement without touching the guard. `beforeStatement` calls `putReadingAside` first, and that probably drains another cursor's pending rows through the quiet result path. That path swallows errors, so a nested call during a wait can disturb the outer wait's results instead of being refused. `PgCursor::step` can also start or continue reading. I want the refusal first in all three: at the top of `step`, at the top of `beforeStatement` before anything is put aside, and at the top of `prepared` before the cache lookup. That way the answer is the same whether or not the statement is cached. The connection now offers a const check for this, so the store can call it directly.

When `commitTransaction` cannot tell whether the commit landed, it currently throws a plain `EDatabaseError`. The sale window treats that as an ordinary failure and calls `catchUpSale`, which asks the server again and would only wait again. Throwing `EConnectionLost` lets the window's new catch leave things as typed and rethrow. The message text stays the same.

In `commitOutcome`, the patience is currently the whole `waitLimit_`. The status query should answer at once, so I cap the patience at the smaller of `waitLimit_` and 5000 ms. That still leaves a session that is ending a few moments to settle. The terminate step currently ends whatever process has the old pid. If the old session is already gone, that number may belong to a later session. So I terminate only the pid from `pg_stat_activity` whose `backend_xid` equals our transaction. That means reducing the xid8 modulo 4294967296 to a 32-bit xid. If no row matches, nothing is ended and the loop keeps polling the status as before.

A test should pin down the nested case. A callback fired from the watcher during a slow `pg_sleep` query tries another query. It must get exactly the waiting message, the outer query must still return its value, and a later query on the same store must succeed. The existing commit cut-off test should keep passing with the new exception type. Callers that catch `EDatabaseError` still need a look to check that `EConnectionLost` reaches them as intended.